When starting a print document fails, for example because a companion module cannot be loaded or memory runs out, the caller should be able to read the real cause from the last error. Today the clean-up after the failure can overwrite it, so the reported reason is misleading.

In DrvStartDoc the `fail` lambda is the shared exit for a start that cannot go on. It frees the document name, frees the job buffers and unloads the compression module. Any of these calls can probably touch the thread's last error, FreeLibrary among them. So whatever error code the failing step left is lost by the time GetLastError is read. Elsewhere the same concern now has the module-binding code restore the error after FreeLibrary, and WriteAbortPageEnd keeps its cause the same way.

I capture GetLastError at the top of `fail` and restore it with a ktrv::ScopeExit, which means including Boundary.h. I prefer this to setting the error again at each call site, because it covers every clean-up step, including ones added later, and it still restores the value if a step throws. A test should make the compression module fail to load, for instance through a bad or missing name, and check that DrvStartDoc's failure reports the loader's error, not one left behind by the clean-up.